Choosing the lo-fi effect (type 16) in an effects slot does nothing today: the audio passes through unchanged, as with an empty slot. Users expect the lo-fi type to audibly degrade the signal, like the drive, clipper and compressor types already do.

The nodeMakers table maps each fx type index to a factory. Entry 16, lo-fi, still points to make<QvFxNode_None>, the same pass-through placeholder used by tremolo/pan, pitch shifter and freq shifter. So selecting lo-fi builds a node that leaves the sound untouched. Drive, clipper and compressor have real nodes, and each has its own header under fx/nodes. I'll follow that pattern: add a QvFxNode_Lofi node in its own header, include it next to the others in alphabetical order, and point slot 16 at make<QvFxNode_Lofi>. Putting lo-fi logic inside an existing node or a switch elsewhere would break the one-node-per-type setup the table relies on.

The new node needs the same interface that make<> expects from the other node types. That interface still needs a check before I write it. Its parameters should read the same layout the lo-fi type's settings already use. A test should build a type-16 node and confirm the output differs from the input for non-trivial settings. It should also check that neighbouring slots 15 and 17 still produce the same nodes as before.